The catalogue editor in the tools window handles the same name differently depending on the action. "Einfügen" refuses reserved names such as "Tageszusammenfassung", but "Ändern" accepts them and refuses only the "Keine Einträge vorhanden !" placeholder. "Ändern" should refuse every name that "Einfügen" refuses, each with its own wording ("…nicht geändert !" for a change). Also, pressing Enter moves to the next field but leaves its old value in place, so typing adds to it. The next field should open with its value selected, so typing replaces it. Text pasted or dropped into the name field, including line breaks, should be cleaned the same way as typed text.

Today `ButtonToolsInsertClick` and `ButtonToolsEditClick` each check the name themselves, and the checks differ. Insert refuses an empty name and runs `catalogrules::isReservedName` on both the raw field text and the result of `enteredName()`. Edit refuses an empty name and the placeholder only, comparing the raw text and `n` plus a blank against `kPlaceholder`. So a change can rename a row to "Tageszusammenfassung" or another reserved name that insert would never let in. That is a data rule, and it should live in one place rather than being copied into two click handlers.

I'll move the decision into `catalogrules` as a single function. It takes the fitted name and a flag saying whether this is a change, and returns the refusal text, or an empty string when the name is acceptable. Both handlers then show whatever it returns. I don't want to add the reserved-name check to the edit handler as a third copy, because that is how the two drifted apart. The wording still differs by action. Empty gives "Nichts zum Einfügen gefunden !" for insert and "Textfeld leer. Kein Ändern möglich !" for a change. The placeholder keeps its own message on a change and the generic one on insert. Other reserved names end in "eingefügt !" or "geändert !".

Passing only the fitted name, not the raw text, matters for edge cases. `enteredName()` strips trailing blanks, so `kPlaceholder`, which ends in a blank, arrives without it. The rule must therefore recognise both the full placeholder and its chopped form. Names typed with a trailing blank, like "Lückenfüller ", must also still count as reserved.

`enteredName()` and `EntryGuard::edited` should clean the text the same way. I'll switch both from `store::fitToCodePage` to `store::fitToLine`. It probably also removes line breaks that a drop or paste can bring in, so the stored name matches what the field can show. Whether any other callers of `fitToCodePage` need the same switch still needs a look.

For Enter, the five `returnPressed` connections repeat one idea. I'll write a small `moveFocusOnEnter` helper beside `EntryGuard`. It takes a function returning the next field, so the `EditTools2` case can still choose between `EditTools3` and `EditTools1` depending on whether `PanelToolsHide` is visible. The helper gives focus with `Qt::TabFocusReason` and selects all the text, so the next thing typed replaces the value, as it would after Tab.

For tests, I'll run each name through both buttons: placeholder, chopped placeholder, "Tageszusammenfassung", "Lückenfüller ", "Grund- und Arbeitsumsatz 130%" and an empty name. Each should raise exactly the expected message, play no sound, leave the catalogue bytes unchanged and keep the row. A second test should load a row, press Enter and check that typing replaces the next field's value. Another should drop text onto the name field, the way a drag from another program would deliver it, and check that it gets fitted like typed text.